Every channel refresh from a gateway the list has not seen before gets slower as the gateway list grows. Looking up a gateway by serial or uid, checking whether a name is taken, choosing a free "New_<time>" name and rebuilding the summary all walk the whole list. So a flood of made-up serials arriving within one second costs far more than linear time. A refresh should do a bounded amount of row work however many rows there are, and the summary totals must stay correct. Serials written into debug log lines should also be made log-safe instead of copied raw.

Right now the view keeps only the `rows_` vector. `FindBySerial` loops over every row calling `SameGatewaySerial`, `FindByUid` loops comparing uids, and `NameTaken` is an `any_of` over all names. `RebuildSummary` calls `SumRows` on the full list each time. For an unknown serial, `OnChannelRefresh` calls `FreeGatewayName` with "New_" plus the current time. That function starts at the bare base and probes " (2)", " (3)" and so on, and each probe is a full name scan. Many unknown gateways in the same second therefore cost the suffix count times the row count for each new row. Every refresh pays for these scans.

I will keep indexes next to `rows_` instead of scanning. `uid_by_serial_` is keyed by `SerialWithQsn` of the QSN cell. At lookup I build the same key in a reused buffer, prefixing "QSN" when the incoming serial lacks it. That should match what the old comparison accepted, though I still need to check it against `SameGatewaySerial`. `position_by_uid_` maps uid to index, and `name_count_` counts names so that `NameTaken` is one hash lookup. I fill the serial map with `emplace`, which never overwrites. That way, when several rows share a serial, the first row in display order wins, just as the linear scan returned the first match. Positions shift on sort and delete, so `Reindex` rebuilds all three maps. I call it after the sort in `Start`, in `Sort`, once after the delete loop in `DeleteGateways`, and after an edit in `EditGateway`, because the serial or name may have changed. Those are operator actions and rare, so a full rebuild there is fine. Rebuilding on every append would bring the linear cost back. `AppendRow` therefore records only the position, since the cells are still empty. `IndexAppended` enters serial and name once the caller has filled them, both in `OnChannelRefresh` and in `AddGateway`.

The summary becomes running totals. `counted_` holds each row's contribution, built with a new `RowSummary` helper that `SumRows` now also uses. The first build counts everything and sets `totals_valid_`. After that, only uids in `uncounted_rows_` are re-counted: the old contribution is subtracted and the new one added. `AppendRow` and `MarkChanged` add to that set. Delete subtracts the row's counted part directly and drops it from the set. If a uid in the set no longer resolves to a row, it is skipped. The summary-changed flag still fires only when the totals differ from the last summary.

For naming, `FreeGatewayName` takes an optional `int* next` and starts probing there. `NewGatewayName` remembers the current base and the next suffix, and resets to 1 when the second changes. Within one second each new name then costs about one probe. A suffix freed by a delete in that same second is not reused, and that is harmless.

To make the bound testable, I count row reads in `row_reads_` and expose it as `rowReads()`. The count covers index hits, name probes and full passes. I am also switching the serials in the reduce, use-all, exclude and include debug lines to `app::LogSafe`, since a serial that arrives in a datagram can carry bytes that should not go raw into a log line.

The test should feed many distinct fake serials within one second. It should assert that every refresh after the first reads at most a small fixed number of rows. It should check that the last name has the expected " (N)" suffix, that the names in the database are distinct, and that the summary's free channels equal the sum over the rows. Deletes, edits and include/exclude actions afterwards must leave the summary right.